The ZENOBAR fuzz target keeps its own hand-written list of the module's functions: MyMov, AddN, SumArrays and the whole run of Signal functions. That list must be kept in step with the module's function table by hand. If a function is added, renamed or dropped, the fuzzer quietly drifts: it misses new functions or asks for ones that are gone. The fuzz target should take its set of functions from the same table the module registers from, so the two can never disagree. It should still attach the right series each function reads.

Right now the fuzz target declares kFunctions as a literal array of FunctionReads entries, one per function, with names repeated from functions.inc. The module's registration already builds its FunctionRow table from functions.inc. That file is now read in passes chosen by ZPK_TABLE_PASS, such as LISTS and ROWS. So the single list of what ZENOBAR offers already exists, and the fuzzer is simply not using it.

I mean to include the table file under a NAMES pass to get a plain array of the function names, kNames. The per-function reads then come from a small constexpr mapping. MyMov and AddN read "C" inside the close range. SumArrays reads "OHLCVI". Everything else falls back to kSignalReads. Keeping that rule keyed by name, instead of adding read information to functions.inc, keeps fuzzer-only knowledge out of the shared table. The default branch matches today's reality, where every function other than those three is a Signal function. A new non-signal function would silently be treated as one, though, so the mapping needs a look whenever a function of another kind appears.

The FunctionReads array has to stay constexpr so that LibraryUnderTest can point at it. I build it with an index_sequence over std::size(kNames), calling readsOf for each name into a std::array. kZenobar then takes data() and size() instead of the sizeof division. The string comparisons use std::string_view, which is constexpr. That needs the headers array, cstddef, string_view and utility, plus zpk/plugin.hpp for the pass machinery. I should check that the NAMES pass really exists in plugin.hpp's expansion rules and yields comma-separated string literals. I should also check that the relative include path to ../zenobar/functions.inc resolves from the fuzz target's directory.

A test should pin down a few things. The fuzzer's function count must equal the count of the registered table. Its order and names must match that table. MyMov and AddN must keep "C" and the close-range flag. SumArrays must keep "OHLCVI", and the Signal functions must keep "OHLCV".